Right now a recordset opened in Edit mode writes any change to a primary-key column straight through. That includes the account code in GLF010. A code typed over the shown account can therefore reach the table without the code-change question and without the cascade that carries the code into the referring ledger tables. Two other routes can do the same: a write-through table model and a save that never leaves the field. The account row should move to a new key only as part of that sanctioned code change. Any other attempt should fail with the field-not-updatable error.

Today `Recordset::update()` checks only that an AddNew or Edit is under way. It then calls `writeEdited()`, which updates whatever is in the buffer, key columns included. So the guard around renaming an account lives entirely in the form's `leaveCode` path: the question, then `CascadeAccountCode`. Any other write route skips that path. The fix belongs in the recordset. Before the edited row is written, I compare each dirty key column in `m_buffer` against `m_original`. An unchanged key passes. A changed key passes only for a single-column key whose exact change has been sanctioned. Everything else fails with `err::FieldNotUpdatable`.

For the sanction I use a scoped, thread-local permit that names the table, the old key and the new key. The permits chain, so nested scopes still see the outer ones. A global "allow key changes" flag would not do: while it was on it would let through any rename on any row. The permit is narrower. It matches the table name case-insensitively and compares the keys as strings. `CascadeAccountCode` opens the permit around exactly the `writeAccountRow` call, after the ledger lines are renamed. Composite keys are refused even when a permit exists, because a permit holds a single key value.

The form also has to follow the new rule. Delete must use the stored code, not the typed one, and `fieldLeft` must not ask its question again while a code change is already running. Tests should pin down three things. The table model's `setData` on a key reports `FieldNotUpdatable` without a permit, and `DuplicateKey` under a permit. A keyed recordset refuses the update with no permit and with a permit naming a different row, and accepts it under the right permit. Every screen write path either asks the question or keeps the old code.